When band handles on the PEQ graph sit close enough to cover each other, they are spread into a row. That row is built in band order, and each handle is shifted from its own point. When the points lie in a different left-to-right order than the bands, or are not evenly placed, handles can still land almost on top of each other; two points 19 px apart in reverse order end up 1 px apart. Crowded handles should always stand one spacing apart, left to right as their points lie, centred on the points' mean.

UpdateHandleOffsets scales each band's graphDragPoint by mWidth and mHeight. It joins handles nearer than mHandleSpacing into groups, transitively. Each handle in a group then gets an x shift of (place − (size−1)/2)·spacing, where place counts lower band indices in the group. That shift is added to the handle's own point, not to a shared centre. So the spacing only holds when the points share the same x. With band 0 at x=19 and band 1 at x=0, the handles end up at 9 and 10. The row is neither ordered by position nor evenly spaced.

I want a row whose slots are fixed: sorted by point x, one spacing apart, centred on the mean x of the group's points. Each handle's offset is then its slot minus its own point. I keep the transitive grouping, so a handle at 15 between handles at 0 and 30 pulls all three into one row, with offsets −5, 0 and 5. I move the whole computation into a free function, peqgraph::SpreadHandles. It takes the scaled points and the spacing and returns an offset and a crowded flag for each point, so it can be tested directly without building bands. UpdateHandleOffsets only collects the points and applies the results under the read lock. The function needs a declaration in a shared header.

Edge cases: a spacing of 0 groups nothing, because the distance is never below 0, so every offset stays zero and no handle is crowded. A lone handle keeps a zero offset. Equal x values probably should keep band order, so the sort should be stable. The tests should pin down the three-point transitive row and the reversed pair's −0.5/0.5 offsets. The existing test comment about "band order" also needs updating.